Data members across the networking and event code are named like plain locals and parameters (`handle`, `accepted_socket`, `port`), unlike the members that already carry a trailing underscore. Reading a member from a parameter or local is then easy to get wrong. Data members should follow one naming convention, with no change in behaviour.

In `scoped_socket` the protected member is `handle`. The constructor initializes it, `get()` returns it, and `take()` and `close()` work on it. `waitable_object` shows the risk of this naming: its constructor takes a parameter `handle` and initializes a member also called `handle`. Other classes already use trailing underscores (`noted_`, `transfers_in_flight_`), so the style is mixed. I am renaming the member to `handle_` and leaving the meaning and accessors the same. Making it private behind `get()` would be a bigger change, because the member is protected and derived classes may read it directly.

Because it is protected, every subclass that touches `handle` needs updating. That probably includes `net::socket`, and it still needs a look. I am changing `waitable_object`, `disposable_transfer`, the completion port, the listener and `server_socket_request` the same way. `server_socket_request` still uses `handle` from its `llio_request` base, and that use stays as it is. No test should change its result: the build and the existing tests for `take`, `close` and destruction should simply pass.